Shell tab completion for the qar tool does not yet cover the `layers` and `merge` subcommands. Typing a prefix like "la" or "me" should complete to the command name. Their options should be offered after a dash, and archive or file names should be offered as arguments. Without this, these commands feel second-class next to `mount` and the rest.

The completion test table in QarCompletion.CommandsOptionsFilesAndEntryNames already checks command-name completion, option lists after "-", and file completion after options for commands like `mount`. The `layers` and `merge` subcommands are probably missing from whatever table drives completion, so "la" and "me" complete to nothing and their flags are not offered. I will register both commands with the completion logic. For `layers` that means --help, --hidden, --ignore-case and --json. For `merge` it means --help, --ignore-case and -o, and -o takes a file path. I will reuse the existing file-argument behaviour and not special-case these commands.

The tests should pin down several things. Prefix completion must give a single match for each command. Option lists must come back sorted, with -o listed after the long options. After a flag like --hidden, and after -o, completion must fall back to the directory listing: C.QAR, b.qar, "my dir", sub. Merge also needs a check with two archives given before the dash, to show that extra positional arguments do not stop option completion.